When the colour editor saves a program file that is being run at that moment (for example a lister paused at a "Press any key to continue" stop), the save must fail visibly, and the user must not lose anything. The editor should show " Error writing to ./PELM (program running) ", stay open with the edited colours still there, and leave the file byte-identical. Answering Y at the leave prompt retries and fails the same way. Answering N ends with exit code 1. On exit the cursor shape should go back to the terminal's own default, not a fixed block. The running program must not be disturbed.

The existing tmux tests cover the normal save paths and leaving without a change, where the file stays byte-identical. None covers the case where the target is in use. On a system that refuses to write an executable while it runs, the write fails. I still need to check what the save path does with that failure. It probably reports a generic error or carries on as if it had saved. Either way it could drop the user's edit or exit with the wrong code. It could also leave a half-written file behind, which would corrupt a running lister.

I want the failure reported with the cause named, " Error writing to ./PELM (program running) ". After that the editor should go back to its normal state with the in-memory changes intact. The same applies when saving from the Escape prompt: answering Y tries again, and on failure stays in the editor instead of quitting. Only an explicit N abandons the edit, and because a save was wanted and never happened, the exit code is 1. I prefer this to quitting after the error because a user who has spent effort on colours should get the chance to free the file and retry. I also need to make sure the write does not truncate the file before it finds out the file is busy.

There is a second detail. Insert changes the cursor shape. The teardown code probably restores a fixed block, which is wrong for terminals whose default is a bar or underline. The teardown should send style 0, "\x1b[0 q", and must do so on this error exit path too, not only on a clean save.

The test sets up forty files so the lister stops at a page prompt. It starts the lister on the copy with /1, then starts the editor in a second tmux window and records its raw output. In the editor it presses Insert, F2 and F10, then checks for the error text. It presses Escape and Y and checks that the error appears again and that "Brght Magenta" is still on screen. It then presses Escape and N, and asserts exit 1 and an unchanged file. Finally it finds the last " q" sequence in the raw output and requires it to be "\x1b[0 q". It also releases the lister and checks that it exits with 0, which shows the running program was left alone.